The viewer's telemetry overlay always shows the camera's speed in km/h, so drivers who think in miles per hour have to convert it in their heads. The harsh moments that the G-sensor recorded (hard braking and the like) can be listed from the command line, but nothing shows them in the playback view. I want the speed shown in the unit the user picks, with that unit's name under the digits, and the recording's harsh moments marked on the timeline, separate from the event marks. Hovering a harsh mark should describe that moment in a tooltip.

TelemetryDisplay now forwards the camera's km/h straight to SpeedDigits::Draw. It owns the compass, the sensor graph and the EventMarks timeline, and it keeps the graph-panel and timeline images. The skin has "km/h" painted under the digits. There is no idea of a unit anywhere in it, and the timeline can hold only event marks. Harsh moments exist in telemetry as HarshMomentDetector::Moment, but the display has no way to receive or draw them.

For the speed, I'll keep DrawSpeed taking km/h, because that is what the camera reports and what every caller already has. Conversion happens inside, through SpeedUnit::FromKmh with a stored m_unit that defaults to kKmh, so nothing changes for users who never pick a unit. SetSpeedUnit and Unit() expose the setting. The unit's name then needs drawing: DrawSpeedUnit paints it in a small rect, kSpeedUnitRect, under the digits and over the skin's printed "km/h". Painting over the skin means I need the clean skin pixels to restore that area when the unit changes back. That is why I'll keep an m_background image next to m_graphPanel and m_timeline. The other choice would be a second skin per unit, which is more assets for one word.

For harsh moments, I'll add a HarshMarks member beside EventMarks instead of folding the moments into the notes. They carry a kind and a peak, and they should look different from event marks. SetHarshMoments takes its vector by value and moves it in. DrawHarshMarks mirrors DrawEventMarks, taking the duration. For the tooltip, HarshMomentAt maps a window point to a moment through the same duration scaling. It returns an optional that is empty off the timeline or when no mark lies under the point. A Harsh() accessor matches the existing Marks() accessor for tests.

The map view and the CSV export are getting the same unit in the same pass, so whoever owns the display probably has to push one chosen unit into both; that wiring still needs a look. Tests should pin several things: that DrawSpeed with mph shows the converted value, and that km/h stays as it is. They should also check that the unit label fills kSpeedUnitRect and is cleanly replaced when switching back. Finally, HarshMomentAt should find the mark at a moment's position on the timeline and return nothing for points outside kTimelineRect or with a zero duration.